Some lines in this benchmark program run past the project's line-length limit. One is the construction of the window run with its RunServices initializer, and two are the `if` conditions that chain two calls with `||`. Several test files have the same problem, and one of them also has its includes out of order. The wanted result is code that wraps cleanly within the limit and is formatted the way the project's formatter expects. No behaviour should change.

Nothing is wrong with what the program does. The lambda that opens a window builds an e2e::WindowRun from a designated-initializer RunServices, then logs in and opens sold items. After that, main walks once at depth 1 and once at depth 4. The problem is layout. The `make_unique` call breaks its line at an odd place. The two `||` conditions (LogIn/OpenSoldItems, then WalkOnce/WalkOnce) sit on single long lines. The formatter's current settings would lay all three out differently. So I am reformatting by hand to match its output, not reorganising the code. I could pull the conditions into named booleans, but the short-circuit matters: OpenSoldItems must not run if LogIn fails, and the second walk must not run if the first fails. Keeping `||` with the operator starting the continuation line preserves that exactly.

The same RunServices initializer pattern shows up in the crash-recovery, end-to-end, main-window and demo-list tests, and in WindowRun's own delegating constructor. Those get the same wrapping. The main-window test's includes also get sorted into alphabetical order. No new tests are needed because behaviour is unchanged. The check is that everything still builds and the existing tests still pass, and ideally that running the formatter again leaves these files untouched.